The custom look-and-feel classes do not all get the audio processor in the same way. Some have no way to receive it, and ComboBoxLook stores it as a pointer it sets by hand. Every theme-reading look should be built from the processor it reads the theme from, so none can exist unbound.

Right now ComboBoxLook's constructor takes the processor, but ThemeReadingLook is default-constructed and the constructor body sets a `processor` pointer. drawPopupMenuBackground then calls `processor->editorWidth.load()` through that pointer. TitleBarSlidersLook, LockButtonLook and ResetButtonLook have default constructors and never receive a processor. MultiOptButtonLook and the other simple looks have no constructor of their own. A look that reads the theme may therefore be created without the processor bound, and nothing catches it. I want ThemeReadingLook to take the processor reference in its constructor and keep it as a reference, so every derived look has to pass it.

I won't add a setter on each subclass, because that keeps the same unbound window open. Looks with their own constructors pass the processor to the base. The simple ones inherit the base constructor with a using-declaration. ComboBoxLook changes from `processor->` to `processor.`. Every place that creates these looks, probably the editor, now has to pass the processor, and any other pointer use of `processor` needs checking. A build check is the main test. I should also check that the popup outline still scales with editorWidth.